When a page's crop box reaches past its media box on every side, the saved image has the right size but the drawing inside does not fill it. Other readers, such as mutool and pdftoppm, show such a page in its media colour from edge to edge. Rendering should match them.

Right now `GetSize` measures the crop box cut to the media box, so the bitmap is sized to the media here. The drawing still uses the raw crop box, though. `DisplayPage` passes `GetCropBox()` as the page box, and `ComputeClipBox` takes `GetCropBox()` when it is not using the media box. Content is therefore mapped onto a box larger than the image, and the media area covers only part of the bitmap. I want one accessor that gives the visible box, and `GetSize`, `ComputeClipBox` and `DisplayPage` should all use it. I could copy the cutting arithmetic into each caller instead, but then the three would drift apart again.

The accessor returns the crop box pointer itself when the crop lies wholly on the media. It returns the media box when the crop is wholly off it, and nullptr when the page has neither box. In the nullptr case `GetSize` keeps the 612 x 792 fallback. Otherwise it returns a cut rectangle cached on the page, and `ClearCache` must reset that cache. In `ComputeClipBox`, `isCrop` should still depend on whether a crop box exists. The page-tree test should check which box comes back in each case and the coordinates of the cut one. The render test should check the bitmap size and that every interior pixel is blue. It skips a one-pixel border, probably to allow for edge smoothing.